The login session store writes the password field into each session record exactly as the browser sent it. It also accepts its sessions folder whatever that folder's owner and permissions are. If the folder already exists and other accounts can read it, or it is owned by someone else, the store uses it without complaint. The session store should never keep the password field in readable form. It should refuse to create or accept sessions unless the folder is private to the web server's user, and it should say plainly how to fix the folder. Login-failure records kept beside the sessions should also age out.

Today `SessionRecord` joins the validator, the email and the raw `passwordField` with newlines, and `Create` writes that text to disk. `Create` calls `mkdir` with mode 0700, but it treats `EEXIST` as success. A folder that someone pre-created, or that was deployed with looser modes, is used as is. `Check` opens the record by selector with `O_NOFOLLOW` but never looks at the folder itself. The password field therefore sits in plain text in a folder whose privacy nobody verifies.

For the record, I want to keep only a digest of the password field. The session already has a per-session random validator, so the first 16 characters of it can serve as the salt. I'll use `CryptWith` from the password hashing header, with a SHA-256 crypt prefix and 1000 rounds. Those rounds keep per-request cost low, since `Check` runs on every request. A fixed salt or an unsalted hash would make equal passwords produce equal records, and a separate salt field would change the record layout for no gain. Records written in the old format will stop matching after this. I'd rather those users simply log in again. `Check` has to compare against the same salted digest, and I still need to confirm it builds its expectation through `SessionRecord` rather than through its own concatenation.

For the folder, I'll factor the `mkdir` into a helper that, after creating or finding the folder, `lstat`s it. The helper requires three things: the folder is a directory, it is owned by `geteuid()`, and it has no group or other permission bits. Using `lstat` rather than `stat` means a symlink fails `S_ISDIR` and is rejected. I could silently `chmod` the folder instead, but that wouldn't help when the owner is wrong, and it would hide a deployment mistake. So the helper returns `kPermissionDenied` with a message that names the folder and suggests `chmod 700`. `Create` propagates that error. `Check` treats any failure as "not logged in" rather than erroring, which keeps its bool contract.

`RemoveExpired` currently skips anything whose name isn't a hex selector. The login throttle probably keeps its failure records in this same folder, so the cleanup also needs to recognise those names through `IsLoginFailureRecordName`. It should age them out with the same mtime rule. Anything else in the folder stays untouched. The test site copy also needs to preserve shipped folder modes. Otherwise `conf/sessions` would arrive with default permissions and every login in the tests would be refused.

Tests should pin down several things. The stored record must not contain the password field verbatim. `Check` must still succeed for the right credentials and fail for a wrong password. A sessions folder with mode 0755, or a symlink standing in for it, must make `Create` return permission-denied and `Check` return false. Expired login-failure records must be removed while unrelated files survive.